Today a HID device released back to the controller keeps working. A program holding an old reference can still read or write through it, or check it in twice. We want a released device to be dead for good, with every operation on it failing. A device that is still plugged should come back from the controller as a fresh object, so nobody keeps using a stale one by mistake.

Right now CheckIn stops the reader, clears FOnData, closes the handles and resets FCheckedOut. The same object stays in FDevices, so the next CheckOut hands the identical pointer out again. Anyone still holding the old shared pointer then shares a live device with the new borrower. CheckIn also accepts any device, even one from another controller. I'd rather not add a "released" flag that every operation has to check. The object model already says a device that leaves the bus is a new object. So in CheckIn I swap the FDevices entry for a fresh THidDevice built from the same FInfo. I carry FDeniedReported over so the permission-denied warning isn't raised again. Then I clear FOwner and FPlugged on the old object, which makes it fail the way a gone device does.

The guard becomes a check on FOwner == this, so a second CheckIn of the same object, or one belonging to another controller, does nothing. The header comments on THidDevice and CheckIn need updating to say that release also creates a new object. Tests should pin down three things. A checked-in device fails its operations. CheckOut afterwards returns a different pointer for the same device. A double CheckIn is harmless. Callers that re-use a device after CheckIn probably need a look.